The handlers for indication boards and speed caps use the same short names for different things. In the board handler `c` is the cell index and `cel` the cell. In the speed-cap handler `cel` is the index and `c` the cell. The reporter in their rejection lambdas is called `r`, which sits right beside the member `r_`. Reading one handler against the other invites mistakes. I want one naming scheme across both, with no change in behaviour or messages.

Today `lettore_linea::cartello` computes the target cell with `indice_cella(metri_in_celle(p) + 1.0)`, stores it in `c`, and binds the cell itself as `cel`. `lettore_treno::abbattimento` computes its index without the +1, stores it in `cel`, and binds the cell as `c`. Both pass a rejection lambda whose `checker_reporter` parameter is `r`, and that lambda reads the index through the by-reference capture. The logic of the two handlers is nearly parallel, but the names are swapped. Someone comparing them can easily take an index for a cell reference, or the reverse.

I will settle on `indice` for the integer index, `cel` for the `cella&` and `c` for the reporter parameter in the lambdas. Renaming only the lambda parameter to `c` would not work in `cartello`. There it would shadow the outer index `c`, and the `[&]` capture used by `contenuto_cella` and `occupante` would quietly resolve to the reporter. So the index has to get its own name first. The later uses must follow the rename too: `r_.marca` and the `s_.celle` lookup in both handlers, and the `set`/`valore_1` writes in `abbattimento`. Other handlers in these readers probably use similar short names and still need a look for the same swap.

Nothing observable should change. The assert texts, the codes `cartello_occupato`, `troppi_cartelli` and `abbattimento_occupato`, and the wording strings all stay as they are. Tests that trigger an occupied board cell, more than 80 boards, and an occupied speed-cap cell should keep producing identical messages and positions. That is the check to run.